When a received AV packet holds several blocks, the receive path copies every block into a freshly malloc'd buffer before handing it to the callback, then throws the packet away. That is a malloc and a memcpy per block on every packet, and each copy can fail on its own, which drops single blocks out of the middle of a packet. Blocks cut from one packet should reach the callback and the packet manager without being copied. Each block must still be freeable on its own, in any order and on any thread.

Today avt_blk_ptr is a unique_ptr with a deleter that only calls std::free, so every block has to own a whole malloc'd buffer. That is why the cutting code copies each block out of the packet through copy_block. The packet manager works the same way: it keeps a released raw pointer in avt_pkt_item and frees it with std::free in free_item. Nothing lets a block point into a packet's buffer without owning that buffer outright, so the copy is forced.

I give the deleter state: an optional pointer to a shared record, which holds an atomic reference count and the original packet pointer. With no record, the deleter frees the buffer as before, so single-block packets and every other path behave as they do now. With a record, the deleter drops one reference, and the holder of the last reference deletes the record, which frees the packet. The decrement uses acq_rel so that the last holder sees every earlier write to the bytes. The increment can be relaxed because the caller already holds a reference. I considered std::shared_ptr with an aliasing constructor, but that would change the type that the callback, avt_blk_make and the packet manager all traffic in. Keeping unique_ptr with a stateful deleter leaves those signatures as they are.

One helper wraps a packet as its first reference. It uses nothrow new and returns empty on failure, and the moved-in packet is then freed on return, so the cutter logs and fails the whole packet once instead of block by block. A second helper adds a reference at an offset. The cutter holds the whole packet as a const local for the loop, and its reference drops when the function returns, so blocks that were rejected or never reached cost nothing extra. The packet manager must now keep the deleter beside the raw pointer: avt_pkt_item gains a block_free field, filled from get_deleter() before release(), and free_item calls it instead of std::free. Any other place that frees an item's block probably needs the same look.

A test should send multi-block packets in both header forms, including a duplicate packet and one with a bad middle block, into a real packet manager. It should then free the blocks in mixed order: a released timestamp group, a refused duplicate, and the rest at teardown. It should check that each block's bytes stay intact until its own release, and ideally run under a sanitizer.